The print dialog is being made to follow the user's language, but the messages about the print server still come out in English only. When the server cannot be reached, its name does not resolve, it answers enumeration with an error, or a printer description cannot be fetched or read, the text shown in the dialog is fixed English. These messages should be translatable like the rest of the window, so that someone using a translated dialog sees why printing failed in their language. With no translation installed, the wording should stay exactly as it is today.

Today every message the CUPS side produces is built with QStringLiteral. That covers the free function connectToServer, which explains a failed connection with "nothing answers there" or "unknown host" inside "cannot reach the print server %1 (%2)". It also covers CupsWorker::enumerate's "the print server %1 answered: %2" and the two fetchPpd failures. Because these are literals, a translator installed for the dialog never sees them. That is the only cause: the text is never looked up.

CupsWorker emits signals, so it is a QObject and has tr(). Inside its methods I use plain tr(). connectToServer is a free function, so I call CupsWorker::tr there. That puts its strings in the same translation context as the worker's, and a translator finds all the server messages together. I keep the %1/%2 placeholders and call arg after tr, so a translation can reorder the server name and the reason. I do not translate the parts that come from elsewhere: the server name, the queue, the libcups text from lastCupsError, and the openError text stay as they are. PresetStore already gets Q_DECLARE_TR_FUNCTIONS for the same purpose, and PrintDialog::create now installs the translations before the dialog is built.

The worker probably runs its calls off the dialog's thread. The messages are created when a failure happens, long after the translations are installed in create, so lookup should work. Still, I want to check that the worker never starts before that point and never outlives translations_. A test should install a test translator and confirm that an unreachable or unknown server produces the translated text with the server name filled in. A second test, with no translator installed, should confirm the English text is unchanged, word for word.